Undoing Velomar's Firefox changes after more than one pass does not bring back the user's original settings. Every automatic pass copies prefs.js over the backup again, and every custom pass does the same to its own backup. After a second pass, the backup already holds Velomar's values. The two modes also ignore each other's backups. The backups should show each profile as it was before the first pass of either mode. Restart notices should also stop being mixed in with file-error rows, so that callers can report Firefox results in one consistent way.

Today BackUpForAutomaticPass copies prefs.js to prefs.bk whenever prefs.js exists, on every run. It backs up user.js to user.bk only once, through BackUpOnce. BackUpForCustomPass works the same way with Custom_prefs.bk. After one automatic pass, prefs.js holds Velomar's lines, so a second pass replaces the only copy of the user's own prefs with already-edited ones. There is a cross-mode problem too. An automatic pass followed by a custom pass leaves Custom_prefs.bk holding the automatic values, so the recover window's restore cannot go further back than the last pass. That is the real defect: a backup taken on every pass is a backup of the previous pass, not of the user.

The fix is to make every backup first-time-only and to seed each one from the other mode's backup where that exists. The automatic pass takes prefs.bk from Custom_prefs.bk if present, else from prefs.js. The custom pass takes Custom_prefs.bk from prefs.bk if present, else from prefs.js. Whichever mode runs first captures the untouched file, and the other mode inherits that capture instead of a modified prefs.js. So BackUpOnce needs to take an ordered list of candidate sources, and it probably copies the first one that exists. I need to check that it still succeeds quietly when none exists, and when the target is already there. The custom pass already chains Custom_user.bk from user.bk, so this puts prefs.js on the same footing. A profile whose backup cannot be written is still skipped and counted as not written, as today.

A frozen backup is now older than later edits the user makes through about:config. Copying it back wholesale on undo would throw those edits away. So the undo side changes with this. The restore should work out, per file, what putting back only Velomar's preference heads would leave, and write only if that differs. It should leave a running profile alone only when prefs.js would actually change. That work lives in another file, but it is what makes freezing prefs.bk acceptable.

The reporting also changes. Walk currently pushes a formatted RestartFirefoxMessage into shared_.notes and also shows it in the window through view.Problem. That puts a notice next to genuine file errors. Instead, I'll collect a FirefoxReport on the shared state. It holds file problems, a count of profiles changed, and profile labels for profiles that need a restart. Labels come from ProfileLabel, so whoever presents the result can phrase it once. RunFirefoxPass then takes a single FirefoxReport pointer and merges into it with Add, replacing the separate problems and notes out-parameters. Every caller of RunFirefoxPass must be updated, and so must the custom walk's outcome, which now carries a report rather than problems, notes and an optimized flag. Any code that read optimized needs to switch to profilesChanged. The Problem row comment narrows to file problems only. The memory query failure and the profiles.ini read error go into report.problems as before.

There are edge cases to watch. If prefs.js does not exist yet and no other backup exists, no prefs backup appears. Undo then has nothing to restore for that file, which matches its "nothing to do when the backup is missing" rule. A stale prefs.bk left by an older build's repeated copying will now be treated as the original. I can't tell that apart, so I'll leave it.

Tests should pin down a few behaviours. Two automatic passes in a row leave prefs.bk equal to the pre-first-pass prefs.js. An automatic pass followed by a custom pass makes Custom_prefs.bk equal to prefs.bk, not the edited prefs.js, and the same holds the other way round. A failing backup write skips the profile and reports a problem. profilesChanged counts only successful edits, and restartNeeded lists only profiles whose Firefox is running.